An execution manager given as iiop://hostname:port only works on one machine. If the machine's own name resolves to a loopback address, as Debian's 127.0.1.1 does, the endpoint is treated as loopback-only, so other machines on the range cannot join. Managers on different hosts that use the same port and execution name can also be mistaken for one another. Joins across hosts should work: discovery on a sensible network interface, with LUMORRA_DDS_INTERFACE and LUMORRA_DDS_PEERS available as overrides. Messages should be clear when something cannot be reached, and quick re-acquisition of a shared domain should never fail.

Right now parseEndpoint resolves the host and sets loopback whenever the address starts with "127.". The resolver throws its own message when a name cannot be resolved. transportConfig builds the DDS configuration straight from the Endpoint, and for a loopback endpoint that means lo, no multicast and a single 127.0.0.1 peer. awaitExecutionManager takes any live announcement whose execution name matches. That works as long as everything runs on one host. Once a second host is involved, two things go wrong. The machine's own name gets classified as loopback, and a manager on another host at the same port counts as "the" manager.

I'll make loopback depend on how the host is written, not only on what it resolves to. An endpoint is loopback when it is a numeric 127.x address or a localhost name, matched without regard to case, so "LocalHost" still counts. A name that only happens to resolve to 127.0.1.1 is treated as a network endpoint. resolveIPv4 should return an empty string instead of throwing so that both parseEndpoint and peer resolution can use it. The test for gethostname has to skip on machines where the name does not resolve to a loopback address.

Choosing an interface has to be testable without real network cards. So I'll split it into a planning step that takes the endpoint, the settings, a list of interfaces and the route facts as plain values. The tests can then feed it a fake host with two networks. The order of choice is this. A loopback endpoint uses lo. Next comes the interface named or addressed by LUMORRA_DDS_INTERFACE. After that, the interface the route to the endpoint's address leaves through. For the machine's own name, that route would only say 127.0.0.1, so the plan falls back to the default route, then the first non-loopback interface, and otherwise fails with "no network interface of this host can reach" the host. A setting that names nothing fails too, and its message lists the interfaces that are up.

For a network endpoint, peers start with the endpoint's address, followed by the addresses from LUMORRA_DDS_PEERS. Each address appears only once, and localhost is mapped to the chosen interface's address. A peer that cannot be resolved is an error. The host list accepts commas, spaces and semicolons. For a network endpoint, the generated config has to select the interface by address and allow SPDP multicast. It also lists the peers and sets an SPDP interval. A one-line description of the transport belongs in diagnostics.

To tell managers apart, announcements should carry the addresses each manager is served at. A joiner accepts a manager if the endpoint's address is among those. A loopback manager is never accepted for a network endpoint, and the reverse holds as well. An endpoint that names this host matches a manager served at one of this host's own addresses. The execution partition should be built from the identity address, the port and the escaped name, so the same name at another address or port ends up in a separate partition. If two matching managers serve one name, every joiner picks the lowest partition seen so that all of them agree.

A few other things come with this. Domain acquire and release need a stress test: two threads, one constantly dropping the last reference to a shared domain and taking it back at once. The round count stays modest because every round creates a domain. CallbackTest cases run side by side under CTest on a single port. With the new partition scheme they would collide there, so each case gets its own execution, named after the test. The existing loopback config test now goes through planTransport.